The control-point edits take the whole set of main-window parts. To redraw the previews and to learn whether the image is greyscale, they go through callbacks and a copied colour-model value. When the worker finishes filtering a whole image, something outside the edits has to tell them to recolour the user colour swatches and refresh the point panels. The edits should declare only what they actually use, read the display state directly, and react to finished whole images themselves. That makes their dependencies explicit and keeps the window from wiring them by hand.

Today ControlPointEdits holds a ControlPointWindowParts. From it, it calls parts_.invalidatePreviews(true) after global values, selected point values and inking change. UpdateUserColours reads parts_.imageColourModel to decide whether DisplayColour should render in grey. A colour model copied into the parts can go stale when a new image with a different model is shown. The invalidation callback is just an indirect route to the display. The keys and view commands are also leaving the shared parts struct for narrow structs of their own, so I want the same here: a ControlPointEditsParts holding the dialogs' parent window, the store, the history, the filter entry, the preview, the area and a reference to ImageDisplay. Calls then become parts_.display.InvalidatePreviews(true) and parts_.display.ColourModel(), which is read live each time. A forward declaration of ImageDisplay is enough in the header; the source includes ImageDisplay.h.

For finished whole images, the edits take a Publisher<WholeImageFiltered>& and keep the returned Subscription as a member. The handler calls UpdateUserColours(done.buffer) and then points_.RefreshControlPointPanels(). The lambda captures this, so the Subscription has to end the subscription when the edits are destroyed; that needs a look. Whatever builds the edits must pass the new parts and the publisher, and any old manual forwarding of the whole-image event there should go. A test should publish a WholeImageFiltered for a greyscale image and check that the user colours are converted to grey and that the panels are refreshed.